The live channel-change end-to-end test opens an input's Configure Channel page and presses OK without touching anything. Such an OK changes nothing, so the step never tests a real channel change. It should make a real edit before accepting, so the test covers what it claims to.

After a configuration sheet closes, the wiring collects only the analog slots whose channel is marked `edited` and passes them on, to `FollowMixtureKind` or `ChannelConfigured`. An input page accepted untouched probably leaves that mark unset. The step "Configure Channel > an input, OK" then produces no edited slot, so whatever the test later checks about the realtime window following runs with nothing having changed. The step passes without testing anything.

The smallest real edit is to rename the input: append a character to the page's `nameEdit` text, then accept on the next event-loop turn as before. I prefer this to changing units or the mixture kind, which the neighbouring AFR, LPG and Lambda steps already set. Editing those here could disturb their expectations. I'll rename the step and add a comment saying why the name is touched. I still need to check that a name change alone sets `edited`. The test should pin down that a configured input reaches the follow path.